When the record chain being shown loops back on itself, the show command of chkort-cli quietly stops at its bound and exits clean. Users then trust a view that is cut short. It should report that the chain never ends and exit with findings.

RunShow walks a chain of records by following links, and the walk is capped so a cyclic chain cannot run forever. Today only an unreadable record sets ExitFindings. A walk that stops at the cap falls through to ExitClean, so a loop looks exactly like a healthy chain. The comment I'm adding states the rule: a walk that finishes normally leaves CurrentLine at 0 or at a link outside the file. If CurrentLine is still between 1 and the file's last line, the bound cut the walk off.

The upper limit depends on the target. For "clinical" it is LastClinicalLine, for "quotes" LastQuoteLine, and for anything else LastChartEntry. I check this after the unreadable-record case, print a French message giving the count, and return ExitFindings. This means the bound probably equals that count, which still needs a look. Tests should cover a self-referencing chain for each target and confirm a normal chain still exits clean.